The "it is open; close it first" error and the "folder cannot be written" error are each written out by hand in several places: table, query, and the SQLite cause text. Their wording can drift apart. Each message should have a single wording, so users see consistent text wherever the error comes from.

Today Table::RequireClosed passes the literal "ela está aberta; feche-a antes" to FailOp, and Query's SetDatabaseFolder and SetSql repeat it. The folder text is built twice. One copy is in Table::CreateTable, when a filesystem_error arrives and FolderWritable says no; it puts the system message in parentheses. The other is in Cause for SQLite errors, built from its `detail` piece. I want the "is open" text in the shared action namespace beside kReadOnly and kNotEditing. I want the folder sentence in one helper, next to NoTableFile, that takes the folder and the raw system text.

Cause has to include the messages header and pass its bare `msg` rather than `detail`. `detail` is probably already " (msg)", and passing it would add a second pair of parentheses. CreateTable's other fallback, "o arquivo antigo não pode ser substituído", stays as it is because it is used only once. A test should check that both paths give the same folder wording with the system message in parentheses. It should also check that changing the folder or SQL of an open Query, or calling RequireClosed on an open Table, still gives the exact "ela está aberta; feche-a antes" text.